The settings dialog has nowhere to control phone sign-in. The program can now let phones on the same local network sign in by scanning a sign-in code. Operators still cannot turn that on, choose the port or listen address, restrict the draw to people who have signed in, or let people who are not on the list join when they sign in. All of this should sit in its own "手机互动" group in the settings dialog. Everything should be off by default, and each change should be saved as soon as it is made, like the projector settings above it. A port outside 1–65535 must be refused.

Today the settings dialog ends with the projector's "show" group: draw screen, scale with screen, presenter keys. Its height is ShowGroupHeight, and the message label, Apply and Close buttons sit just below it. The main window now has a phone server and reads PhoneServer, PhonePort, PhoneAddress, DrawSignedInOnly and PhoneOpenJoin from the main INI section. Nothing in the dialog writes those keys, so the feature can only be reached by editing the INI file by hand.

I'll add a group box below the show group and give it its own PhoneGroupHeight of 96, the same height as the show group. The window's fixed height and the bottom row's y positions each grow by that amount, and the existing size test's expected height changes with them. The group holds the server checkbox, a port edit, an address edit, and the two draw-related checkboxes. I'll follow the show group's pattern rather than fold these into the Apply path. Those settings write immediately through SaveShowSetting and are loaded with signals blocked in FormShow, so loading never writes. The main window probably re-applies settings on each change, which fits writing at once. I'll add a LoadPhoneSettings and a ConnectPhoneChanges next to the existing ones. The three checkboxes are alike, so one table of box and key wired in a loop keeps them from being three copies of the presenter-keys lambda.

The port edit is the awkward part. The margin edits are number edits, but a port is not a margin. I'll use a plain QLineEdit with a validator for up to five digits. The validator alone still lets through an empty string, 0, and values up to 99999. So on editingFinished I'll parse the text and accept only 1 to 65535. When the value is refused, lblMsg reads "端口须在 1 到 65535 之间" and the edit goes back to the saved port, read from the INI with PhonePortDefault as fallback. I write only when the value differs from the saved one. That way a first visit that leaves the default alone creates no INI file, and typing the default back in writes nothing. The main window checks the range again, which covers a hand-edited file.

The address is optional; the placeholder says an empty value means all local addresses. I'll trim the text, cap its length at 64, and write only when it differs from the stored value and IniCanHold accepts it. The same guard probably covers other text fields, so an address the INI can't store is quietly left unsaved rather than breaking the file.

The tab order needs the new controls after chkPresenterKeys and before btnSave, in visual order: server, port, address, then the two checkboxes. The tab-order test's list must be updated to match. I also need the QRegularExpressionValidator include, and the header needs the new members and method declarations.

The test should open the dialog and check the group's title. It should check that all three boxes start unchecked, that the port shows 8686 and the address is empty, and that no config file exists yet. Clicking each box should store "1" under its key. For the port, typing 70000 or 0 should show 8686 again and leave the key missing, and 9000 should be kept and stored. An address of " 127.0.0.1 " should be stored trimmed. Finally, no error dialog should have appeared, since the refused port is reported through lblMsg only.